The four-grey preview in Pixelkiln's library dialog feels slow on large pictures. Selecting an entry decodes the BMP and then converts it to greys, and that conversion seems to cost far more than it should. We have no measurement of this today. The benchmark tool only covers the device library conversions, so we can't tell how the preview compares with plain decoding. I want the preview to be cheap enough that it is not noticeably slower than decoding the same picture with QImage. I also want a benchmark mode that shows the two numbers side by side.

Today `four_grey_preview` takes a const `Picture` and builds a brand-new RGB32 `QImage` of the same size. It then walks every pixel, calls `four_grey_level` on each one and packs the level into an opaque grey. `LibraryModel::draw_preview` decodes the entry with `decode_bmp` and passes the result in by reference. So every preview pays for a second full-size allocation on top of the decode, plus a per-pixel call that probably divides. That division makes it hard for the compiler to handle many pixels at once.

The work is slow for two reasons: the extra image and the division per pixel. I can remove the allocation by taking the `Picture` by value and writing into its own rows. `draw_preview` already owns the decoded picture and drops it afterwards, so it can move the picture in. `Picture` needs a mutable row accessor that goes through `scanLine`. Because that call detaches if the QImage is shared, a caller who keeps a copy still gets correct results. Only the sole owner writes in place, and the header comment should say so.

For the division, I compare the weighted sum (114 red, 587 green, 229 blue) against the thresholds where the levels begin: grey 64, 128 and 192, each times 1000. The level is 64 times the count of thresholds met. I could have kept calling `four_grey_level` and hoped for inlining, but a branch-free comparison form is what vectorises. I'll make the function constexpr and add static_asserts: white maps to C0 grey, and pure green to 80. That pins the new arithmetic to the old levels at compile time. I still need to check against `four_grey_level` itself that the threshold boundaries match exactly, since an off-by-one at 64000 would shift a level. The key colour still gets no special treatment, and alpha is forced to FF as before.

The other half is measuring it. The benchmark tool has only `make` and `convert`. I'll add a `preview` mode that takes a folder and a run count. It writes a 1,024 by 1,024 BMP into the folder and loads it into a `LibraryModel` set to `ViewMode::kFourGrey`. It then alternates between `QImage::fromData` on the same bytes and `model.draw_preview()`, keeping the best of each. Taking turns keeps cache and frequency effects fair between the two.

To get a larger picture, I'll generalise the existing 160-pixel generator to take a side length. `make` keeps calling it with 160, so its output is unchanged. The usage text and header comment get the new mode.

If either timing comes back negative, which is how `best_ms` signals failure, the mode should report it and return nonzero. A failed atomic write should also return 1. The binary now links Qt, which the build file probably needs to reflect.

For tests, a unit test should compare `four_grey_preview` against `four_grey_level` pixel by pixel on a picture that crosses every threshold, including sums exactly at 64000, 128000 and 192000. Another should check that previewing a copy leaves the original `Picture` untouched, which confirms that a shared image still detaches.